The biquad section misbehaves in two ways. If the frequency is at or above half the sample rate, or is zero or negative, the coefficient formulas produce an unstable filter. That happens easily at low rates such as 8 or 12 kHz with a 6.4 kHz band. Separately, once a NaN, an infinity or an overflow reaches a stage's history, every later block is corrupted. I want a frequency that cannot be designed to leave the signal unchanged. A non-finite history should heal by the next block. Callers also need a `clearHistory()` that resets the history on request, so one bad run cannot poison the next.

Right now `updateCoefficients` derives w0 from the frequency over the rate with no check. At or above Nyquist, and at zero or negative frequencies, the RBJ formulas give coefficients that blow up. `process` copies x1, x2, y1 and y2 back into the stage after each block, so a NaN or an infinity stays there for good. The header says no setter ever clears history, so the only way out today is a new section. The learner probably moves between rates, and a run at a low rate or on absurd input shouldn't leave anything behind.

For design I'll add a static `isDesignable`. It requires frequency > 0, rate > 0 and 2·frequency < rate, doing the doubling in int64_t so it can't overflow. When that fails, both stages of the type become identity: b0 = 1 and everything else 0. A stage is created if it doesn't exist yet. Writing identity coefficients seems cleaner than skipping `process`, because the history and stage layout stay untouched. In `process`, after each block, I'll check whether the four history values are finite and zero them if not. The current block keeps whatever it computed, but the next block starts from silence. Resetting mid-block would take per-sample checks on the hot path, so I won't do that. `clearHistory` takes `mMutex` and zeroes the history of every existing stage but keeps the coefficients. The header comment needs updating for all three.

The tests should pin down the exact boundary for each type code. At 12800 and 6400, exactly half the rate, the signal must pass unchanged. At 12802 it is designed, and 44100 with 22049 is designed, while 22050, 0 and −5 are not. The output must be finite in every case. A second test sends a block of NaN, infinity or 1e308, then noise. The noise output must match a fresh reference section exactly. The same must hold when loud noise is followed by `clearHistory`.